Two broken-host test files each define their own helpers for comparing audio bit for bit and for counting NaN or infinite samples. The copies have already drifted. One checks buffer shapes and the other does not, and one counts non-finite samples while the other only returns a yes or no. These checks should live once, in the shared extreme-audio test header, so every test judges output the same way.

The shared header in the extreme_audio namespace already holds helpers such as nonFiniteAttributes for checking state. I'll add nonFiniteSamples and differingSamples there as inline functions and include cstring for memcmp. differingSamples compares bits with memcmp rather than with ==, so a NaN never counts as equal to a finite value, and two NaNs count as equal only when their bit patterns match. I'm keeping the shape check from the more careful copy: mismatched channel or sample counts return -1. That way a wrong-shaped render can't pass an EXPECT_EQ against 0. In the other copy, with no check, the loop ran over a's shape even when b's was different.

Both test files then need to drop their local definitions and their cstring include, and add using declarations for the shared helpers. In the file that had allFinite, each check becomes ASSERT_EQ or EXPECT_EQ of nonFiniteSamples against 0, so a failure reports how many samples went bad. The existing broken-host tests already exercise these helpers. I should make sure they still pass, and that the mismatched-shape case would now fail instead of passing quietly.